The front end's check, run and finish steps report trouble with an optional string that holds the reason only when something went wrong. Tests therefore have to assert "false" to mean success, which reads backwards and is easy to get wrong. I want these steps to return an outcome that is true when it worked and that carries the reason when it did not.

Today FrontEnd::check, run and finish, and every ScriptCommand's check and run, return std::optional<std::string>, where an empty value means success. The script-running test helper in this file therefore writes EXPECT_FALSE(frontEnd.check(...)) and EXPECT_FALSE(failed) to assert that a line worked. The command-line runner and the panel helpers use the same inverted convention. Switching everything to qv::Outcome from foundation/Outcome.h lets success test true, and reason() gives the message. I prefer this to wrapping each call in a helper that negates the optional, because it fixes the meaning at the source and not at each caller.

This file then needs EXPECT_TRUE for check, run and finish, and the failure message should print done.reason(). The other test files flip their assertions too. Cases that are meant to fail, such as "set crop inside" on a rotated photo and the out-of-range slider values, must now assert false. A test should pin down that a failed line still reports its reason.